The file-dialog tests break now that the preview gets an OpenGL surface. On a platform with no OpenGL, such as Qt's offscreen one, the preview puts up a message box as the dialog opens. The tests then find that box instead of the file dialog and fail. They should get past the box, reach the real dialog, and keep testing it.

Today WhenOpen turns off the test hook and queues one zero-delay timer. When the timer fires, it casts QApplication::activeModalWidget() to QFileDialog, expects that to succeed, runs the action and rejects the dialog. With no OpenGL, the preview's set-up message is modal, probably at that very moment, so the cast gives null and the test fails. Even without the box, the dialog may not be the active modal widget on the first pass. I could add a special case in the preview for tests, but the fixture already copes with this message in Messages(), so the harness side is the right place to absorb it.

I'll move the body into a static helper, Act, that takes a try count starting at 40. Each time it runs, it accepts a QMessageBox if that is the active modal. If no QFileDialog is active and tries remain, it schedules itself again after 25 ms with one try fewer. Once the dialog shows up, or the tries run out, the old path runs: EXPECT_NE still catches a dialog that never appears, then the action, then reject. Existing dialog tests should pass unchanged in both GL and non-GL runs. I also need the QMessageBox include.